A compaction today writes the compacted database straight at the database's own name. If it is killed partway through, a half-written file and its journal sit at that name. Whatever is at that name while the database lies under its maintenance name gets written into, even a link pointing elsewhere. The new file also takes the compacting member's umask, not the old file's mode, group and owner. The compacted file and its backups should only ever hold their names when whole. They should keep the old file's attributes, and a killed compaction should still recover to every committed row with nothing left behind.

Right now the kill-and-recover test for compaction expects a particular layout when the tool dies during the compaction step. The database is under its maintenance name, a new file exists at path_, and path_-journal exists beside it. Every case asserts that path_ exists, on the grounds that the lock or the new file holds the name. That layout comes from the compaction opening its target at the database's real name. That is also why a link planted at the name would be followed, and why the file's mode, group and owner come from whoever compacts.

I'm moving every new file the maintenance writes to a fresh name beside its target, shaped like "#team.quil.new-XXXXXX". The file is synced there and renamed into place only when whole. The backup gets the same treatment under "#team.quil.1.new-XXXXXX". I prefer the rename to writing in place and fixing attributes afterwards. The rename replaces whatever sits at the name, a link included, and a reader never sees a partial database under the real name. The mode, group and owner can be set on the fresh file before it takes the name.

This changes what the kill points leave. Killed during the compaction, nothing holds path_. The database is under its maintenance name, and the half-written file and its journal are the two entries matching "#team.quil.new-*". In the other cases path_ is held: by the untouched database before the move, and by the renamed compacted file at the last two kill points. path_-journal should never exist. So the test needs a separate flag for whether something holds the name, and halfWritten now means exactly two fresh-named entries. Recovery has to move those leftovers to the trash. It must match only this database's prefix and leave another database's leftovers and users' files alone. That probably needs its own recovery test.

The test should pin down, per kill point, whether path_ exists, that path_-journal is absent, and the count of "#team.quil.new-*" entries. After the info run has recovered, it should pin down that no such entries remain, alongside the existing checks on the rescue and maintenance files and on the rows.